Monitors can only watch web addresses today. Users want to check that a service answers on a port, with or without a TLS handshake, by typing an address that begins with "tcp://" or "tls://". Such a check downloads nothing. It should not create or clear a scratch file, and it should not fail over one it cannot create. Conditions judged on the result must see whether the connection was actually made, not assume it was. Otherwise a port check that never connected could pass its conditions.

Right now Monitor::check always works out a scratch path with scratchPathFor and removes any leftover there. It then creates a ScratchFile. If that fails it ends the probe with an io_error before anything reaches the network. After that it wraps the file in a FileDescriptorSink, and in a KeepingSink when either condition set needs the body. For a port check none of this applies: the session sends a tcp:// or tls:// address to a port probe, and the sink is never written. Making a file anyway costs disk work, and a bad scratch directory could fail a check that never needed one.

So I test corvane::isPortCheckAddress on the URL text. Only for non-port addresses do I build the scratch file and sink, leaving the sink null otherwise. The KeepingSink wrap then also needs a non-null sink. The cleaner option is to skip the sink, not hand over a dummy one. The session's download is still given a sink argument, so I need to check how it treats a null sink on the port path. It probably never dereferences it there, since only exchange uses it. Anything that later touches scratch_ for a port check should also get a look.

In judgeConditions, input.connected is hard-coded to true. That is only right while every result that reaches judging comes from a finished HTTP exchange. Now it should come from result.connected. Tests should cover three things: a port check leaves no scratch file behind, a condition on connection fails when the connect fails, and HTTP checks behave as before.